The flood case in the link bounds test is flaky on a busy machine. A flood is meant to end on the size bound, but the reply total-time limit can cut it off first, so the size assertions fail. The test should pass however loaded the host is.

The test first checks that a trickle ends at the total-time bound, then switches the simulated printer to a flood and expects the text read with "~B" to be at least 64 KiB and under 64 KiB plus two read chunks. With the total-time limit still at its normal value, probably 400 ms given what the test goes on to restore, a slow or loaded machine may not move 64 KiB in time. The read then stops on time rather than on size, and the lower-bound assertion fails for a reason unrelated to the size logic.

I'll raise replyTotalLimitMs to kLongInactivityMs just before the flood fault, so only the size bound can end the read. After clearing the fault I'll set it back to 400 so later loop iterations still test the trickle timing. The medrix bounds test needs the same treatment: kLongMs for floods and 500 otherwise.